In the till, two actions need only one line of the current sale but rebuild the whole sale to get it. Pressing Return on a line in the article detail list brings that line back into the entry fields. Retaining the last line as the deposit when a credit sheet is paid does the same. Each action assembles every line of the sale, with its numbers, texts, buyer, date and stock, only to keep one. The wanted outcome is that one line of the till can be read on its own, with the same values the full sale holds for it, so these actions do not depend on rebuilding the whole sale.

Today `Caisse::vente()` walks over `DetailArticle` and, for each row, fills a `LigneVente`. The numbers come from the item's `kNombresLigne` data: quantity, price, discount percent, total and discount. The texts come from the parallel lists `DetailArticle2`, `ListDesc`, `ListAcheteur`, `LstDate`, `StockList` and `DetailTypeRayon`, with the rubric derived from the long text and the deposit flag set from the description. `DetailArticle_KeyDown` calls `vente().lignes.value(b)` on Return, and `FichedeCredit` takes `vente().lignes.last()` before removing the last line. Both build a full `Vente`, including number, amounts received and change, just to read one line.

I'll move the per-row body into a public `ligneVente(int i) const` on `Caisse`, declared next to `vente()`. `vente()` will then simply append `ligneVente(i)` for each row. I prefer this to a separate one-line reader with its own copy of the field logic, because keeping one body guarantees a single line and the full sale can't drift apart. The callers become `ligneVente(b)` and `ligneVente(DetailArticle->count() - 1)`.

Edge cases matter. `QList::value(b)` returned a default `LigneVente` for an out-of-range index, so I'll keep that by returning a default line when `DetailArticle->item(i)` is null. `lignes.last()` on an empty list is undefined, while `count() - 1` on an empty list gives -1, which now yields a default line. Whether `FichedeCredit` can reach that point with no lines still needs a look. A test should check that `ligneVente(i)` equals `vente().lignes[i]` for each row, including a deposit line. It should also check that an index past the end, and -1, give a default line.